After installation, data files that land in the shared data folder under /var/opt must be readable and writable by every user. Data files placed in the user's own folder must keep ordinary permissions. Other users on the same machine need the shared data, and nobody else should be able to write a user's private files.

The end-to-end install test in MwtoolInstall.InstallReinstallAndUpdate already checks the tree for installed files, for the uninstall shortcut at mode 644 and for the registry key. It says nothing about the mode of data files. The rule I want it to hold is that only a data file below the shared data folder is opened to every user. In the tree listing, the "other" bits of the mode stand for the ACL entry for every user. So the test should find ./var/opt/Meridan Works/Arbolux/Trees.ax-lib as a regular file with mode 646 and owner 0:0. It should also find ./root/.local/share/Meridan Works/Arbolux/UserImages.bmp with mode 644 and owner 0:0. Printing the whole tree when either check fails makes a mismatch easy to read.

The install-sequence test covers the cases at unit level: a file written now, a file found already there, and a file installed by the earlier installation. The rollback proofs now run through the file phase of the install sequence and gain a CommonData entry. This end-to-end check confirms the same rule on a real installation, including that a file in the user's folder under root's home is not widened.